The `watch` command is compiled into the authoring tool only when the build has cpp-httplib. Builds without it reject `watch` with an error, and builds that have it make every command carry the web server library, even commands that never serve anything. The tool should offer `watch` in every build and keep the server out of the other commands' startup. The arguments given to `watch` should work the same way they do today. If the program that serves `watch` cannot be found, the user should get a clear error that says where that program was expected.

At present, `run_command` handles `watch` inside an `#ifdef SCENARIO_HAS_WATCH` block. When the macro is defined, it fills `watch_options.compile` from the route, train and out values. It then builds a `platform::InterruptFlag` and calls a `run_watch` function directly, passing a lambda that polls the flag along with `out`. Without the macro, it throws a ToolError saying watch is not part of this build. The serving code is therefore compiled into the tool only in some builds, and whenever it is there, every command links cpp-httplib.

My plan is to move the server into a program of its own, named by the `kWatchProgram` constant in the CLI header, and have `run_tool` take an optional `WatchRunner`. That program passes its own runner, and the plain tool passes nothing. When no runner is given, the tool rebuilds the argument vector with `kWatchProgram` as argv[0] and the remaining original arguments after it. It flushes `out` first, since replacing the process would lose any buffered output. It then calls `platform::become_sibling_program`, which takes the place of the current process. If that call throws `platform::RuntimeFailure`, I turn it into a ToolError that names the missing sibling and includes `e.detail()`. I considered keeping the `#ifdef` and just linking the library lazily, but swapping in a separate process is simpler and keeps this file free of the `#ifdef`. Because the runner is injected, the watch program and tests can also pass their own.

Interrupt handling leaves this file. The `InterruptFlag` include goes away, and the runner's signature no longer takes an "ended?" callback. Whatever serves the watch now owns its own stop condition, probably inside the runner the watch program supplies. The `platform/interrupt.h` include is replaced by `platform/sibling_program.h`. The default argument `{}` in the header keeps existing callers of `run_tool` compiling. I thread `run_watch` through the forward declaration of `run_command` as well.

On edge cases: CLI11 has already parsed the arguments before the handoff, so usage errors are still reported by this tool. The sibling then reparses the same argv. Because I copy argv from index 1 onward unchanged, flags keep their order and spelling. The fill of `watch_options` stays after the handoff block, since it only matters on the in-process path. Elsewhere, the build needs a `scenario_watch` target that links httplib and calls `run_tool` with a real runner, and `become_sibling_program` needs to resolve the sibling beside the running executable. Those parts still need a look.

Tests should cover three things. First, `run_tool` given a stub runner receives options whose route, train and out match the flags, and returns the stub's status. Second, with no runner and no sibling present, the tool fails with the "which is not beside scenario_tool" message. Third, other commands behave as before, including `compile --no-line-file`, whose flag only got reformatted.